When the server drops a session in the middle of a transaction and the caller never ends that transaction, a following "start transaction" is refused with the lost-transaction error. The caller is stuck until it issues a rollback. A new transaction should instead begin cleanly on a fresh session, with no error and no dialogs shown.

Today, once `transactionLost()` is true, `Query::run` lets only a rollback through, which it notes and treats as success. Every other statement gets `Connection::lostTransactionError()`, and a commit also clears the state. A "start transaction" counts as one of those other statements, so it is refused. That is wrong: starting a new transaction plainly gives up the old one. I'll let `TransactionControl::Start` through. It notes an implicit rollback to clear the lost state and then falls through to `ensureOpen()`, which opens a new session. A second problem is that a dropped session may not be noticed yet when the statement arrives. So before checking, `run` closes the connection if `sessionDropped()` is set, and `close()` marks any transaction in it as Lost.

The code also suggests calling `reconnect()`, but that sets the transaction to None without going through the lost path. Nothing should reset state quietly that way, so I'll remove it from Connection, and any callers it has will need a look. The comment on `transactionLost()` should say that a new start also ends the lost state. The test should insert a row, kill the idle session, start again, insert another row and commit. Only the second row should remain, and no dialogs should appear.